The software presenters need a framebuffer as large as the window. On X11 that means a shared memory segment holding a full window-sized image, whose size grows with the window and is mostly unused, since most frames change only a small part of the screen. I want these presenters to be able to draw through a smaller block of memory, taking a frame in several turns when it does not fit, while the window shows exactly what it shows today, frame after frame, bars included, at any window size.

Today present() acquires a Framebuffer that is the window's own image, with rows pitch bytes apart. On a fresh window it clears every row, draws each changed rectangle at its window position, and hands push() a list of SDL_Rects. The X11 presenter builds that image as a shared memory segment of pitch times window height. So the memory depends on the window's size, not on how much of the screen a frame changes. The cause is the contract itself: a rectangle can only be drawn at its window position, so the image has to cover the whole window.

I'm going to let a Framebuffer optionally describe a band: memory of a given size, into which the frame's changed rectangles are laid out one after another. Rectangles that don't fit wait for the next acquire. push() then needs more than a window rectangle. It needs a piece: the window rectangle plus the byte offset and pitch of its pixels in the image. The window-sized path builds the same pieces, with offsets computed from the window position. I prefer this to a plain horizontal strip of the window because packing lets many small scattered rectangles share one band, so an ordinary frame still costs one acquire and one push. Splitting only whole-screen frames would leave the image window-sized, which doesn't help.

Edge cases need care. The fresh case can no longer memset a window-sized image, because there isn't one. Instead a fresh or whole-screen present makes the whole window area the single changed rectangle, and painting it must produce the black bars as well. A rectangle taller than the band has to be split across bands by rows. A band too small for even one row of the window must fail instead of looping, so present() returns false when nothing could be packed but rectangles remain. Each push may leave the band's contents spoiled, so nothing painted into one band can be relied on by the next. The letterbox bars in particular must be repainted wherever they fall in a piece.

Around this, the copied and whole flags get decided from the dirty list and freshness up front: whole means fresh, or the dirty list contains the full screen. The output rectangles are clipped to the window before any packing. The X11 presenter then needs to size its segment from a band rather than from the window, compute the pitch from the layout's scanline pad, and recreate the segment when the band's byte size changes. Its push has to send each piece from its offset. Other subclasses that override push still need a look, since the signature changes.

In this test file the memory presenter now records pieces, and the area helper reads each piece's window rectangle. The new thing to pin down is equivalence. I'll add a band presenter that, like a display server, copies each piece from the band into its own window image, checks that every piece lies inside the band, and then fills the band with junk.

For each of several window sizes (the native size, 1280x720, 1280x1024 and 320x240), with a band of sixteen window rows, the test runs the same sequence of frames through it and through a window-sized memory presenter. The sequence is a new window, two small rectangles, one taller than the band, eighty scattered rectangles, and the whole screen. The screen contents change between frames. After every frame the two window images must match. The frame of rectangles that fit must take exactly one acquire and the others more than one. At the end no pixel of the band-drawn window may be left untouched.